Saving a game while a move is still animating can write out a half-made move. For example, a Rivers pair may be partway through its slide, or a Slider tile or a Kumika line may still be settling. Saves, and any command that runs mid-animation, should see the board as it would stand after the last frame. A reloaded game should then never hold a move stuck in the middle.

Right now Rivers has a private FinishSlide that Back, Hint, Shuffle and Restart call first. If slide_ is active, it plays out the remaining steps with rivers::MoveRiverTile so the command works on a board at rest. Slider does the same thing inline in Back by calling Frame until it stops, and Kumika has nothing like it. The code that saves has no way to ask a game to finish what it is animating. So a save taken during a slide can hold a partial position.

I'm adding a virtual Settle to Game, empty by default, that ends self-driven motion the way its last frame would. The save path can then call it on any game without knowing which one it is. In Rivers, FinishSlide already does exactly this, so I rename it to Settle, make it a public override with the comment updated to cover saves, and point the four commands at it. Nothing inside it changes: it still returns early when the slide is inactive. In Slider, Back's loop becomes Settle. Kumika runs Frame(1.0f) in a loop while the board is animating, with a frame bound so a board that never rests cannot hang.

The caller in the save code still needs a look to make sure it calls Settle before writing. A test should save Rivers mid-slide and check that the pair has reached its destination. It should also check that Back after a mid-slide state behaves as it did before.